The batch conversion tests define their own scripted fake for the `BatchHost` interface inline. Other test files probably need the same fake, which would mean copying it and letting the copies drift apart. The scripted host that answers questions and records progress, prompts, errors and opened files should live in shared test support, so every test suite can reuse one definition.

Right now the test file declares a `ScriptedHost` class that derives from `BatchHost`. It holds a scripted `answer` for `Ask` and records what happens into `events`, `questions`, `errors` and `opened`. It also stores the last `ShowProgress` count in `lineCount` and counts `StepProgress` calls in `steps`. That is useful beyond this suite, but as long as it sits inside this file it can't be included elsewhere. I'm moving it unchanged into a support header in the `test` namespace, next to the existing `TestSupport.h` helpers. Here I only need to include that header and add `using test::ScriptedHost;`, so the fixture and the existing tests keep working without edits.

The new header has to reproduce the overrides exactly as they are: the same event strings ("show", "fill", "hide", "ask", "choose", "open", "error"), and `ReportError` storing `error.what()`. The tests probably assert on those sequences. It also needs its own includes for `<vector>`, `<string>`, `<filesystem>` and the `BatchHost` declaration. The build or test target list may need the header added, which I still need to check. No new test is required: this suite passing unchanged is the proof that the move preserved behaviour.